When a recorded match is played back, the lines the program shows and says name whatever server the game socket currently points at. That is usually one watched earlier, not the server the match was recorded from. The time left in those lines also follows the program's own clock instead of the recording's. Replays should announce the server that was actually recorded and run their match clock on the recording's time, so a replay says the same thing the live run did. Older recordings that hold no server should still play, and should name the recording file instead.

The playback test today works around both problems. The `Timeline` listener cuts every said line at "Time Left:" because the match clock runs on the program's time during a replay. The `later` run points its game socket at 127.0.0.1 with the row's port, so the Begin line happens to name the right server. The CTF template leaves out `%tl%` for the same reason. All of this hides that a replay has no idea where its replies came from: `beginLine` and the Unreal Begin announcement build "Server:" from `gameSocket->remoteHost()` and `remotePort()`.

The recording format has to carry the server. I want to add it without breaking older readers. So before a run's first reply in a file, `appendToRecording` writes one extra record whose reply is a Quake "disconnect" notice (four 0xFF bytes, then "disconnect recorded from ", then host:port). The format header says existing readers pass such a reply over without taking anything from it. A separate side file or a new record kind would break every older reader, which is why I am not doing that. `recordedServer` gives back the address for such a record. Because that text ends up said in the channel, it stops at the first control character and takes at most 255 bytes. Playback keeps the address it reads, and a new `serverText` returns the recorded server while playback is open and the socket's address otherwise. Both Begin paths go through `serverText`.

When an older file has no server record, the replay names the file itself, here "match.rec". Even a bare file name is better than naming an unrelated server. A damaged record that carries a line break or control code names only the text before it. A reply that is only the beginning of the notice, just the 0xFF bytes and "disconnect", is an ordinary disconnect and names nothing.

The other tests that look at files need adjusting. The headless program test has to expect the server record ahead of the replies, and its recorded address must match the server entry from the settings. A polling test now reads the family through `familyText` rather than `familyLabel`. Probably the recorded-match test still names 127.0.0.1:27974 because it feeds captures live, but it needs a check.

In this test I set the replay's socket to a server "watched before", 10.9.9.9 port 1. If the address came from the socket, the comparison would fail. Each expected file start, except the older recording's, gains the server record ahead of the first reply, which names 127.0.0.1 and the row's port. I keep "Time Left:" in the compared lines and add `%tl%` to the CTF template, so the replay's clock must agree with the recording's. The "older recording" row records live as usual and then strips everything up to the first "\r\n " from the file, which removes the server record. Its expected lines replace "127.0.0.1:27974" with the file name. For every other row the regex replacement is "$&", so the line stays as the live run said it.

The format test pins down `recordedServer`. A record with a trailing "\r\n\x03" yields only "h:1". The first 14 bytes, which hold just the 0xFF prefix and "disconnect", yield nothing. The gap, progress and length checks stay as they are, so the extra record must not count as a reply and must not shift the pace.